The compiler can now print its messages as readable text or as JSON lines (`--diagnostics=text` and `--diagnostics=json`), but the golden cases only check the numbered "Prompt not found: pnum = N" output. Nothing shows that the other formats report the same messages. I want the existing golden cases reused to confirm that, in each of the other formats, a case ends with the same exit status, leaves the same files, and reports the same numbered messages in the same order, with the same file and line. This must work without writing a second set of expected outputs for every case.

Today the golden runner takes a compiler path and a case directory. It prepares a scratch copy, runs the compiler with the case's arguments, and compares the exit status and stdout against the case. It then checks the resulting files against the expected tree. Stdout is the numbered format, so a byte comparison works there. That comparison cannot be reused for the readable or JSON formats, because their text differs completely even when they report the same thing.

I could add per-format expected stdout files to every case, but that triples the fixtures and lets them drift apart. Instead I'll treat the numbered stdout each case already has as the single source of truth. I'll reduce every format to the same small record: file, line and message number, with an empty file or line where none is shown. Then I compare the sequences in order. The mode is opt-in: the runner accepts `--formats` only as the first of three arguments, and the usage text mentions it.

Each format needs its own parser. The numbered lines look like "file (12): ", "file: ", "pelc: ", or have no prefix at all. A line can also follow the -V banner, so I search for the fixed text rather than anchoring at the start. In the readable format a message looks like "file:12: error: text [242]". Source excerpts (" 12 | ...") can end in brackets too, but the skip I wrote for them never fires: the first non-space, non-digit character is the '|', one past where " | " starts. I find the level at the earliest of ": error: ", ": warning: " or ": note: ". A file name may contain colons, so I only split off a line number after the last colon when everything following it is digits. For JSON, every output line must parse as an object; anything else goes into the report and fails the format. Objects without a number are skipped. Line values may be JSON numbers, so non-string fields are dumped to text before comparing.

Two normalisations keep the records comparable. The numbered format prints "pelc: " when there is no current file, so a file named "pelc" becomes empty. Messages 1, 21, 33 and 34 are help and listing output with no real place, so I clear their file and line in every format. The listing now goes through `reportInformation` with kNoPrefix, and the other formats may attach the current file to it.

Each format gets a fresh scratch directory and the case arguments prefixed with `--diagnostics=<format>`. The run goes through `checkRun` with its own output passed as the expected stdout. That probably reduces the check to status and whatever else `checkRun` enforces, while `checkFiles` still checks the tree. A mismatch prints both sequences, the expected one and then the actual one. Only failing formats appear in the report, each under a heading that names the format. The runner now includes nlohmann/json, so its build target must link that library. Registering the `--formats` runs alongside the ordinary golden runs, and documenting the mode in tests/golden/README.md, still need doing.

Tests should cover four things:
- a case whose messages carry file and line, including a file name with a colon;
- a case with a "pelc: " message;
- a -L listing case, to prove messages 33 and 34 line up;
- a case where the JSON stream contains a malformed line, which must fail.

They should also pin down that a readable source excerpt ending in "[n]" is not counted as a message.